Saving over a file needs a way to copy a range of bytes from one open stream into another. Today the only way is to read the bytes into memory and write them back out, which is slow for large files. Separately, the new file a save writes is created readable by others even though it may hold another person's data before it takes that file's place. And "file already exists" is reported under a made-up error number that can be confused with a real system error. Fix all three, and keep the streams' length and position correct after a copy.

Right now `BinaryStream::Create` opens the path with mode 0666. That file is a new copy that later replaces an existing one. Until the replacement happens, other users can read it under their umask, even though it may be filling with bytes from a file they could not read. I'll open it with 0600. When the copy takes the old file's place, the replacement code gives it that file's mode and rights. That code probably lives in the carry-over part of the save logic, and I need to check that it really does set the mode on every path, including the hidden-file path used when the file system refuses O_TMPFILE.

The EEXIST case currently throws `IOException` with the number 104 from `kFileExists`. That is not an error the system produced, and 104 is probably a real errno on Linux, so a caller reading `ErrorNumber()` could misread it. `IOException` now has a kind, so I'll throw `IOKind::AlreadyThere` with error number 0. Other failures keep their real errno, and the tests should check both: the kind is AlreadyThere and the number is 0. The tests that pinned 104, including the planted-symlink case, need to change to check the kind instead. The headers this needs now come through `FilePrivate.h`. That header also provides `detail::ResolvePath`, so `ResolvedPath` can use it in its fallback instead of calling realpath itself.

The main addition is copying a range of another stream into this one. The copy starts at this stream's position and goes after whatever this stream has buffered, so I flush first. I also flush the source if it is writeable, so the kernel sees its latest bytes. The copy returns how many bytes it copied. A count of 0, or an offset or position at or past the largest `off_t`, returns 0 straight away.

For the copy itself I'll try `copy_file_range` first. Where that fails, I'll try sendfile, and as a last resort `pread` with `PwriteAll` through a 256 KiB buffer. I'm avoiding the existing read/write windows on purpose: they would pull every byte through the stream's cache for no benefit. Each method carries on from the `in` and `out` offsets where the previous one stopped. sendfile moves the source offset it is given but writes at the output descriptor's file offset, so I seek the output to `out` first and advance `out` by hand after each call. If that seek fails, I go straight to the plain copy. Each kernel call is capped at 1 GiB, below sendfile's own limit. EINTR retries the call, and a return of 0 means the source has ended.

The plain copy also solves an attribution problem. A kernel copy's error does not say whether the read or the write failed. The plain copy finds out for itself and reports through `Fail` with either the source's path or this stream's path. A failure can throw partway through, but bytes may already have been written. So a small guard object's destructor sets `length_` to the larger of the old length and `out`, sets `position_` to `out`, and clears `cache_` either way.

The test should use a source of several hundred thousand bytes with a pattern that doesn't repeat. It should cover a range inside the file, a range reaching past the end (which stops at the end), and a range starting past the end (which copies 0). Each case should run with zero, one and two kernel copies refused through the fault hook, and all should give identical bytes. Each case should also check that the copy lands after buffered output and that later writes follow it.